The check that decides whether a text string reads as whole codes of the current font decodes characters its own way, separately from the decoding used when glyphs are shown. The two disagree when a font reports odd results: a byte count below one or past the remaining bytes, or a Unicode count outside the room given. The check should read a string exactly as showing it would, so it accepts or rejects the same characters that later get drawn, and there is one place to maintain instead of two.

Today codesReadWhole walks the string with its own locals, calling font->decodeNextChar directly on a copy of the bytes with a NUL appended, and passing length + 1 - at as the room left. It rejects the string if the returned byte count is below one, if the character runs past length, or if the Unicode count is zero. Further down the file, after showText, an anonymous namespace holds DecodedChar and decodeChar, which showGlyphs uses. decodeChar zeroes its outputs first, then clamps the byte count to 1..left and the Unicode count to 0..kUnicodeRoom, and marks a lone space byte. So the same font call is read under two sets of rules.

The fix is to make codesReadWhole use decodeChar too. For that the struct and the helper have to be declared before codesReadWhole, so I move them, along with the static_assert that uint32_t is unsigned, up next to kUnicodeRoom, right after the constant they depend on. I could instead forward-declare them near the top and leave the definitions where they are, but the struct is needed as a complete type in codesReadWhole, so a forward declaration of the struct alone would not do; moving the whole block is simpler and keeps it in one piece. I drop the anonymous namespace that wrapped it. Whether the top of the file already sits inside an unnamed namespace still needs a look; if not, decodeChar gains external linkage, and I should check nothing else in the project defines a function of that name and signature.

The behaviour change to think through is the byte count. Before, a count below one from the font made codesReadWhole return false. With decodeChar it is clamped to one, so the check steps over that byte and judges it by its Unicode count like any other. That matches what showGlyphs does with the same byte, which is the point: the check now predicts the drawing path. A count past the remaining room is clamped to left, and since left is length + 1 - at, a character that would swallow the appended NUL still gives at + c.bytes > length and is rejected, as before. A negative Unicode count now becomes zero and rejects; an oversized one is held to kUnicodeRoom, which does not change the nonzero test.

Zeroing the outputs before the call is a small gain too: the old locals for dx, dy and the origins were left uninitialised if the font wrote nothing, though codesReadWhole never read them. The unused fields and isSpace cost nothing here.

Nothing in showGlyphs needs to change; it keeps calling decodeChar with the same arguments, only the definition now sits earlier. I should confirm no other code between the old and new positions relied on the names being scoped in that later namespace.

A test should pin down that a string of whole, mapped codes is still accepted; that a string whose last code runs past its end in a wider encoding is rejected; that a code with no Unicode mapping is rejected; and, with a font that reports a zero-byte advance, that the check and the glyph path step through the string the same way rather than one rejecting outright while the other draws.